Test databases can only be placed in /dev/shm or the system temp folder, chosen by the storage kind. Some tests need the scratch database folder under a parent directory they pick themselves. Test code should be able to name that parent, and existing tests should keep working as they do now.

Today the TestDatabase constructor takes a Storage value. It builds a template path through folderTemplate. That helper picks /dev/shm when memory storage is asked for and the folder exists and is writable; otherwise it uses QDir::tempPath(). It then appends "/paikao-test-XXXXXX" for the temporary dir. The parent folder can't be chosen from outside. I'd guess the new durability and upgrade tests want a specific filesystem or location, but I still need to look at which ones actually pass a path.

My plan is to split the choice of parent from building the template. The helper becomes baseFolder and returns only the parent folder. A new constructor takes a parent QString and appends the same "/paikao-test-XXXXXX" suffix. The Storage constructor delegates to it, so its behavior doesn't change. The setup stays in one place: saving the previous cwd, making the data subfolder, and creating the file. The header needs the new constructor declared. A test should check that a database built under a given parent ends up inside it.